The about box (TVerForm) always appears wherever Qt's default placement puts it, and it ignores where the user last moved it. It should open centred the first time and reopen where it was last closed. Its keyboard handling also needs adjusting.

TVerForm is a plain QDialog holding a picture label, three text labels and an OK button. It has no positioning logic of its own, so every time it is shown it lands wherever Qt's default placement puts it. To remember the spot I need a hook that runs on every show and on every hide. Overriding setVisible covers both directions at once. When hiding, I record pos() into an optional QPoint. When showing, I either centre the box, if nothing has been stored yet, or move it back to the saved point. I prefer the optional over a sentinel point like (0,0), because that is a legitimate position.

I still need to check how callers show the box, whether through exec, show or open. All of those should go through setVisible, but that is worth confirming. I also want to know what parent the centring uses.

I am overriding keyPressEvent too. The exact key behaviour still needs settling against how the OK button and Escape act today.

A test should show the box, move it, close it, show it again and expect the same position. A second test should check that the very first show is centred.